When I open a spreadsheet CSV whose header row the program does not fully recognise, the column layout is taken only from a mapping saved for that same header earlier. If there is no such mapping, I am never asked how the columns should be read. I should be asked once which field each column fills. My answer should be kept, so that the same header opens the same way later without asking again.

Right now importAddressFile passes importContent a callback that only looks up settings_->columnChoice under the header's text and turns it into a layout with layoutFromChoice. Nothing on the window side ever fills that setting, so a header that is new here finds no stored choice. Its titles are then read as they are. The prompts interface has no way to ask about columns yet. I will add a virtual mapColumns to it. The default returns nothing, the real prompts show ColumnMapDialog and return its layout when accepted, and ScriptedPrompts records each question and pops answers from a queue.

On the window I will move the callback into a member, columnsFor. It still tries the stored choice first. If there is none, it asks through the prompts. A cancel returns nullopt, which leaves the titles read as they are, and nothing is stored in that case. A chosen layout is saved with setColumnChoice. If saving throws text::Failure, I still return the layout so the list opens as chosen. The only cost is that the user is asked again next time, so the failure should not block the import.

The test should import the same CSV twice with a single queued answer. The question must be recorded exactly once, and its titles and sample must match the file. On both opens, the cells must land where the answer put them.